The test helpers that run cspTRIL and openssl under a shell only report a program killed by a signal as exit code -1. A test that expects a non-zero exit, or checks only part of the output, can then pass even though the program crashed or a sanitizer stopped it, and the standard error that would explain why is lost. Any run that ends by a signal should fail the test on its own and show that program's standard error. While I am in these helpers I also want some small tidying, including dropping a string helper that is probably unused.

RunProgram builds a shell command that execs the program, with standard input, output and error sent to files in a scratch folder. It calls std::system and returns the two output files plus an exit code. That code is WEXITSTATUS when WIFEXITED is true, and -1 otherwise. Because the shell execs the program, a crash shows up in the status as a signal, but the helper turns it into a plain number and leaves the meaning to each caller. ExpectRun probably fails on any non-zero code, but a test that wants a failing exit code, or only looks for text with Contains, cannot tell a crash from an ordinary error exit. A sanitizer report on standard error is also never printed unless a check happens to compare it.

The fix belongs in RunProgram itself, because every run passes through it: RunTool probably does, and RunOpenssl with its OrThrow form does too. The other choice would be to make each caller, or ExpectRun, test for -1. That repeats the check in many places, still misses tests that ignore the exit code, and cannot show standard error in one consistent way. So when WIFEXITED is false, RunProgram will call ADD_FAILURE with argv[0] and the captured standard error, then set exitCode to -1 as before. I am choosing a nonfatal failure over an exception or ASSERT on purpose. The helper returns a value, so a fatal assertion would not work inside it, and letting the test carry on keeps its later checks useful while the test is still marked failed. The comment above RunProgram should say that a run ended by a signal fails the test whatever it checks next.

There are edge cases to consider. I will build the result with WEXITSTATUS first and overwrite the code afterwards. The value WEXITSTATUS gives for an abnormal status does not matter, because it is replaced. If std::system itself returns -1 because no shell could start, WIFEXITED is probably false for that value, so it also becomes a reported failure, which is what I want. A program that exits normally with a non-zero code is unchanged: it still returns its code and adds no failure. A runner such as wine sits between the shell and the program, so whether a crash under it shows as a signal depends on the runner and is worth checking by hand.

The tidying goes alongside. RunOpensslOrThrow will return early on success and throw otherwise, with the same message. MakeKeyPair will compute the GOST test once into a bool instead of repeating the comparison. The Join calls in MakeCertificate and MakePkcs12 will be reflowed. StartsWith will be removed from here and from the header, but first I need to search the tests to confirm nothing still calls it. The header comments will be compressed, with RunOpenssl and RunOpensslOrThrow moved next to RunTool and the Algorithm fields put on one line. None of that changes behaviour.

Other tests need a look. Any test that deliberately provokes a signal, if one exists, would now fail and must be rethought. Tests that relied on exitCode being -1 keep that value.

A test should pin this down. Running a command that kills itself with a signal through RunProgram should be wrapped in EXPECT_NONFATAL_FAILURE, with the expected text including the program name. It should also confirm that exitCode is -1, and that a normal exit with a non-zero code produces no failure.